The "Spec" suffix means two things in this codebase: the fixed command and argument catalogue, and the hand-built drafts that tests and seed writers assemble into files. Readers confuse the two. The catalogue types should get a name of their own, everywhere they are used, with no change in behaviour.

In CommandDefinitionFile I walk each catalogue command and collect pointers to its arguments in a by_id vector. The vector is sized to the highest id plus one, and any gaps stay nullptr. I then write the command name, the count, and for each slot the argument's name, value_kind and check_code. An empty slot gets an empty string, kind 3 and check 0. This is only the catalogue's read-only argument record, yet it shares the "Spec" naming with the config, declaration, label and record builders used to write test files. I want the catalogue side renamed to "Entry" and the builders to "Draft", so a name says which side a type belongs to.

I'm doing a plain rename, not a type alias. An alias would keep both names alive and leave the confusion in place. Everything that names these types has to follow: the catalogue definitions and lookups, the assembler's FindArgument and ArgumentById, the reference renderer, the catalogue tests, and the seed and definition writers. The placeholder logic and the bytes written stay exactly as they are. The existing tests should still compile and pass, and the generated definition file should come out byte-identical.